Opening or reloading the class report reads every student's history file twice. It is read once to fill the table and once more to sum slips by key, and the keys CSV export does the same. With large classes or long histories this is slow. Each history should be read only once.

Right now Reload fills the table through ReadClass. Probably that goes through AddHistoryCells, which already calls ReadHistoryFile for each student and gets KeySums and Problem from that read. Then Reload walks m_students again and calls ReadStudentKeySum for each one, which opens and parses the same history a second time. The result goes into m_keySums, a parallel vector that updateKeys indexes through the proxy's source row. ClassKeysCsv repeats that extra read for the CSV, and the benchmark repeats it as well. My fix is to have AddHistoryCells store the key sums and the read problem on TStudentRow itself. The CSV can use the row's HistoryProblem to report problems, the parallel vector goes away, and so does ReadStudentKeySum.

Keeping the data on the row also means the vector can never fall out of step with m_students by index. ClassKeysCsv loses its dataFolder parameter, so writeCsv, the declaration and its comment all need updating, and the benchmark should sum row.Keys. A test should check two things. First, the keys CSV still reports an unreadable history as "name: problem" and writes no rows for that student. Second, the totals in updateKeys still follow the filtered rows.